The comment on `exact` calls vcvtdq2pd "the one floating-point instruction of the widening". That is no longer true, because the widening now uses a second floating-point instruction. The comment also says "not even inexact, as no result is", which reads as broken English. Both should be fixed so the comment is accurate and reads clearly.

The comment above `exact` explains why the vcvtdq2pd conversion in `_mm256_cvtepi32_pd` cannot depend on the floating-point environment. Every 32-bit integer is exactly representable as a float64, so no rounding mode applies and no exception is raised. DAZ does not touch an integer operand, FTZ never sees a subnormal result, and 0 converts to +0. That argument is still correct. What has gone stale is the claim that this is the widening's only floating-point instruction, since the widening now appears to rely on a second one elsewhere. I plan to call this conversion the first of two rather than drop the count, because the count tells a reader to look for the other instruction and check its environment independence too. I should confirm that the second instruction has its own justification comment. If it does not, it probably needs one.

While I am in this comment, I will change "as no result is" to "since no result is rounded", which says what is meant. Rewrapping the paragraph leaves "+0." alone on a line. No code changes, so nothing needs a new test.